Today @Text and view columns write date-times in UTC, while other places that show numbers and moments (the document list, the details window, the export) may format them differently. Users in a non-UTC zone therefore see moments an hour or more off from the rest of the program. All of these should use one text form, with date-times in local time. Stored view indexes must still not depend on the time zone of the machine that built them.

Right now valueText in the text module formats values through its own helpers. Text passes through unchanged. Numbers go through snprintf with "%.15g", and NaN and the infinities are spelled out. A DateTime is split into days and milliseconds of the day with a floorDiv helper and printed as yyyy-mm-dd, plus HH:MM:SS when hasTime is set, always in UTC. So @Text of a moment at 01:02:03 UTC shows "01:02:03" even to someone in Shanghai. The rest of the program probably has its own formatting, which is how the forms drift apart.

My plan is to move the number and moment formatting into one shared platform place, with a numberText and a dateTimeText that takes a TimeZone, defaulting to Local. valueText then just dispatches to them and takes a zone parameter, also defaulting to Local. I delete the local helpers and their cmath and cstdio includes. I could simply switch valueText to local time, but that would make stored view indexes depend on who built them. So the zone has to be a choice. The formula Context gets a virtual dateTextZone, Local by default. NoteContext takes it in its constructor, rebuildViewIndexes passes Utc, and columnValue joins list results in Utc as well. The @text function asks the context for the zone.

Some edge cases need care. A date without a time of day should keep showing its UTC calendar date, because dates are stored as midnight UTC and a local conversion could move them to another day. Negative milliseconds must still floor correctly, so -1000 in UTC becomes 1969-12-31 23:59:59. Moments outside the years 1 to 9999 have no calendar form and should fall back to showing the number. The test should pin a time zone, such as Asia/Shanghai with a scoped override, and check the local and UTC forms of the same moment, a date-only value, text unchanged, and number boundaries such as 100000, 0.00001 and -2.5e+20.